Several source files contain lines far wider than the rest of the codebase: long function signatures, snprintf calls with a long format string, a whitespace lookup table packed unevenly, and long casts and conditions. They are hard to read side by side and in review, and they do not match the layout the project's formatter produces. That means any later edit to these files drags in unrelated reformatting noise. The wanted outcome is for these files to match the project's formatting settings, with every line within the configured column limit, and with no change in behaviour.

This file carries the HTML clipboard header helper. html_header takes four offsets and writes them into a "Version:0.9" header with snprintf, using zero-padded ten-digit fields. There is also the kWhiteSpace table that leading_space scans, and text_from_unicode_bytes, which builds char16_t units from little-endian byte pairs. Several of these lines run past the column limit. The table's rows are packed unevenly. None of this is a logic problem. It is layout that drifted from what the formatter would produce, probably because these lines were written or edited without running it.

I plan to run the project's formatter over the affected files instead of wrapping lines by hand. That keeps the result reproducible, and the next format run will not undo it. It also shows how the formatter chooses to break each case. The html_header parameter list wraps onto an aligned continuation line. The snprintf call breaks right after its open parenthesis, because the format string literal alone is too long to sit beside the call. kWhiteSpace becomes an aligned grid of columns. The char16_t cast wraps at the bitwise or. I must not split the long format string literal into pieces, even though that would shorten the line. The header's exact byte layout matters to the offset arithmetic, so the string stays one literal.

The edge to watch is meaning. The table's entries and their order must stay the same, because leading_space walks them in sequence. The cast's operand grouping must stay the same too. Both are whitespace-only moves, so they should hold. The same pass touches the HTML format tests, the transcript word-overlap code, the clipboard emulation store, the base64 table, the desktop exec-line quoting and the segmenter tests. That includes expanding a one-line lambda in a test case and collapsing an if/else in formats_to_publish onto single lines.

No new test is needed. The existing tests should still pass unchanged. In particular, HeaderOffsetsPointAtTheFragment pins the exact header text and its offsets, which proves the snprintf output did not move. A build plus a formatter check in dry-run mode confirms the files are now stable under the formatter.